The form keeps its tooltip window as a bare window handle, and its cleanup is written out by hand in the form's handle-teardown code. That is easy to get wrong as the form changes. The tip window's lifetime should follow the form's ownership of it, so it is destroyed exactly once. The duplicated window-class registration code in the form, image and application should also be shared.

Today `tooltip_` is a plain `HWND`. `TipWindow()` creates it lazily on the first hint and sets its font. `DestroyHandle()` checks it, calls `DestroyWindow` on the exchanged value and leaves it null. Whether it is freed at all depends on that one hand-written branch. I want the member to be an owning window handle instead, so that releasing it is a single `Reset()`. Presumably the wrapper's destructor also covers the case where the form goes away another way, but I still need to check that. In this file `TipWindow()` keeps its `!tooltip_` test, hands the newly created window to `Reset`, and uses `Get()` wherever a raw handle is needed: the font message, its return value, and `TTM_NEWTOOLRECTW` in `ShowGroupHints()`. If `CreateWindowExW` fails, the wrapper stays empty and the next hint tries again, as it does now.

At the same time I am pulling the three near-identical class-registration helpers into one shared function. They differ in small ways: the form throws on failure, the application ignores a second registration, and the image registers under the module handle. I need to make sure the shared version keeps each caller's style, icon and brush. A test should check that destroying the form's handle destroys the tip window and clears it, and that creating the form again and adding hints builds a fresh tip window.